The stock document model handles counts, transfers and initial-stock records, but it works out what differs between them by checking the document type in many places: the header table, the fields a new document gets, the posted column, whether lines exist, the balance column, the save checks and their refusals, and whether a posted record may be saved. Initial stock isn't described alongside the other two kinds at all. I want each kind's differences described once, in one place, and read from there, with behaviour unchanged. Then the three kinds can't drift apart and the list windows can use the same description.

Right now TStockDocument keeps `type_` and branches on it everywhere. `HeaderTable` switches to `StockCheckKind().header`, `GoodsMoveKind().header` or `StockInitTable()`. `HasLines` is true except for InitialStock. `StartNew` hard-codes CheckCode/MoveCode and CheckDate/MoveDate, and InitDate for initial stock. `IsPosted` falls back to `IsImport` for initial stock. `LoadLines` and `LineFromLot` fill in the lot origin only for a transfer. `StoreBalance` carries a literal UPDATE of StockCheck.Balance. `CheckHeader` is a switch with its own refusal strings, and `Save` has a separate path for initial stock that reads IsImport through `ReadRowOrFail`. The kind struct already exists, but it only covers a count and a transfer, so knowledge of the three kinds is split between that struct and these switches.

My plan is to make the kind the single statement of every difference and have the model hold a pointer to it instead of the type. The struct gains the type, date and code columns, a line-origin flag, the balance column, required columns with their refusals, a pair of columns that must differ, the no-lines refusal, and whether an unchanged save of a posted document is let through. `HasLines()` and `Numbered()` are derived from the line table and the code column. Initial stock gets its own kind with IsImport as its state column. I prefer this to subclassing per type: the kinds differ only in data, the struct is already the shared vocabulary, and the windows and service can read the same table.

Save is where I need to be careful. A count and a transfer currently refuse only a modified save of a posted document. Initial stock refuses any save once IsImport is set. The condition becomes "not first, and either modified or the kind doesn't let an unchanged save through, and posted". For initial stock that flag stays false. The refusal text becomes `kind.postedText`, so the initial-stock kind should carry the old "已更新记录,不能再修改!". The old path also failed with the table's missing-record message when the row was gone. I still need to check that `StockDocumentPosted` behaves the same way for a missing row.

`CheckHeader` must keep the order of its checks: required columns first, then the differing pair (SourceStorageID and DestStorageID for a transfer, refused with "目标仓库与源仓库不能相同!"), then the no-lines check, but only for a kind that has lines. The required test becomes null-or-blank after trimming, read through `DbValue`. For the count's Title that matches the old trimmed-empty check on `Value`. For the storage and goods IDs it adds a blank check that an ID should never trip.

Other pieces follow. `StoreBalance` builds its UPDATE from the header table, key column and balance column. `Save` sets the balance column only when one is named. Line value 17 is empty unless the kind has a balance column. `Post` and `TakeBack` pass `Type()` to the service. `StockDocumentKindOf` must now answer for InitialStock too. The list and editor windows should drop their own `IsCount` branching and read from the kind.

Tests should cover the following:
- `StartNew` fills the right date, code, AddDate and state for each kind, and only the date and user for initial stock.
- `IsPosted` reads IsImport for initial stock.
- Each kind's refusals come in order, including equal source and destination.
- An unchanged save of a posted count passes without error, while a posted initial-stock record is refused even when unchanged.
- Only a count writes Balance.
- Only transfer lines keep StockBillID, StockDate and StockPrice.